The search indexer test needs to build PDFs that carry an embedded e-invoice, as ZUGFeRD and Factur-X files do. It should check that such invoices are found by what the invoice says. Today the only code that builds such a PDF, and the code that runs a program and captures its output and exit code, are private to the orvik-einvoice CLI test. The orvik-sign CLI test holds its own copy of the run-and-quote helpers. Moving these helpers into the shared test support lets the new search test use them and removes the duplicates, with no change in what the CLI tests check.

Right now the orvik-einvoice CLI test fixture keeps three private helpers. The first is a RunResult struct holding status, out and err. The second is a Quoted function that wraps an argument in single quotes and writes each embedded quote as '\''. The third is a Run method that builds a shell line for ORVIK_EINVOICE, redirects stdout and stderr to out.txt and err.txt in the temp dir, runs it through testsupport::runCommand and reads both files back. The orvik-sign test has the same struct, the same Quoted and a Run that differs only in the program. On top of that, PdfCarrying in the einvoice test drives pdfwriter::TPDFWriterDocument directly. It copies the file to dir_/embed/attachmentName, because the writer names an attachment after its file, then writes the page lines in Helvetica 12 starting at y 780 and embeds the file.

What I need is for a search-indexer test to produce PDFs carrying xrechnung-ubl.xml under names like factur-x.xml, zugferd-invoice.xml, beleg.xml and anhang.txt. That test should not copy the writer boilerplate a third time. So the PDF builder moves into support/invoice_pdf.h as testsupport::writeInvoicePdf(path, xml, attachmentName, pageLines), which returns the written file name. Quoting and running the program go into test_support as shellQuoted and runProgram. runProgram also takes an optional env prefix, which the einvoice and sign tests don't need yet. I keep the old behaviour otherwise: same quoting, output redirected to files and read back. The files are now named run-stdout.txt and run-stderr.txt inside the given folder. Nothing in these tests reads out.txt directly, as far as I can tell, but that is worth a quick grep before I rely on it.

I could have kept PdfCarrying as a fixture method and had the search test subclass the fixture. But that ties the indexer test to the CLI test and its material setup, so a free function in support is cleaner. In the einvoice test I keep Run and PdfCarrying as thin wrappers and pull in `using testsupport::RunResult` and `using testsupport::shellQuoted`. That way the test bodies and PdfText don't change except for the Quoted to shellQuoted rename. The two direct pdfwriter includes go away.

Edge cases. The copied attachment file must still be named after attachmentName, inside an embed subdirectory. An empty pageLines must still give a page with no text, which the scan case depends on. Arguments with quotes must still survive the shell. I need to check that writeInvoicePdf puts its embed folder next to the output path rather than in some fixed place. Otherwise two PDFs written into one TempDir, as the search test does, could collide.

For tests, the existing einvoice and sign CLI tests should pass unchanged, which pins down that the refactor preserves behaviour. The new SearchIndexer test should pin down these points:
- the three invoice-named PDFs are found by number, party, date, both amount spellings, IBAN, item and reference;
- the anhang.txt one is not found;
- page text like "Eingangsstempel" stays findable;
- the text-less scan records TFileFault::None.